The test helper program can play a window endpoint, send messages and register names, but it cannot stand in for a command executor. So no test can check how the scheduler hands work to executors: which executor receives a command, what happens when an executor never answers or refuses, and whether the scheduler notices executors that start and stop. We want the helper to be able to act as an executor in a given directory, recording what it receives in files there, so that tests can make these checks and drive failure cases on demand.

Today the helper's Run dispatches on a command word. The existing commands can open a TMessageEndpoint and write its handle to a report file, wait on a stop file, or send messages. None of them answers the executor protocol. I want a fake-executor DIR command. It registers the In message through RegisterWindowMessage(InMessageName) and opens an endpoint. It answers an In query with its own handle. A WM_COPYDATA_MSG whose DwData equals In counts as a hand-over; every other message gets 0. The endpoint handle only exists once the constructor has run, but the callback may fire from another thread, so I keep the handle in a std::atomic that starts at 0 and store it after construction.

The test gets its feedback through files, which is how the helper already reports. The helper writes DIR/pid-<pid> holding its handle, so a test can count executors and tell them apart. Each hand-over is appended to DIR/handovers as "<pid> <text>", decoded with TextOfUtf16Block. That needs Common/InteropTools.h, which probably declares that function, BroadcastStarted and the Started codes; I still need to check that. The mode is read once at start from DIR/mode. "hang" blocks the handler by waiting on DIR/never, a file no test creates, so the sender hits its time-out. "refuse" answers 0, and anything else answers 1. I write the hand-over line before any hang, so a test can see that a hung executor was reached.

I broadcast StartedExecutor after the handle is set and StartedQuit once DIR/stop appears, so the scheduler learns both events the way a real executor would report them. Tests should pin down that the handovers file fills in order, that the scheduler recovers after a hang time-out, that a refusal is retried or reported, and that the scheduler drops the executor after quit.